The Chart Details tab sits inside the main frame's client area, which scrolls, yet the tab also has a scroll area of its own. On a small or scaled screen this gives two nested vertical scrollbars, and the outer one cannot reach content hidden by the inner one. The sections are also placed in a grid whose rows are shared across columns, so one tall section opens large gaps in the others. The sections should lie in three columns, each packed from the top, and the tab should have no scrolling of its own.

Today `buildChartDetailsTab` puts a `QScrollArea` (`scrChartDetails`) inside the page. It is resizable, frameless, has no horizontal scrollbar, and its viewport's background fill is switched off. `fillChartDetails` builds a content widget holding a `QGridLayout` and places each section with `placeOf`. Birth instant, source and sunrise go in rows 0–2 of column 0. Special points and arudhas go in rows 0–1 of column 1. Positions goes in row 0 of column 2. Row 3 takes the stretch, and the three columns stretch equally. Each new result is handed to `setWidget`, which deletes the previous content.

There are two problems. The frame's restored size is now capped to the screen's available geometry, and its client area scrolls. The tab's own scroll area therefore nests inside another scrolling region, so the user can get two scrollbars and content that only the inner one reaches. The grid also shares row heights across all columns. The positions section is long, yet it sits in row 0, so row 0 grows to its height. That pushes source and sunrise, and the arudhas, far below the birth instant and special points, leaving blank space in between.

My plan is to drop the scroll area and lay the sections out with a small column-flow layout, `ColumnFlowLayout`, built with three columns and a spacing of 180 twips. I add the groups to it in order, and it stacks each column independently from the top. The page keeps a plain `QVBoxLayout` with the 90-twip margins, and the content widget goes straight into it. Simply removing the scroll area and keeping the grid would fix the nesting but not the shared row heights. Keeping the grid with row spans tuned to each kind would be fragile, because section heights change with the data. The flow layout also makes `placeOf` unnecessary: the column a section lands in follows from the order of `sections`. That order has to stay birth, source, sunrise, special points, arudhas, positions. How the layout decides where a column ends is set inside it, and I still need to confirm that it breaks the columns in those places.

Without `setWidget`, I have to replace the content myself. I keep `chartDetailsContent_`, delete it, store the new widget in it, and then add the new one to the page's layout. On the first fill the pointer is null, and deleting null does nothing. Deleting the old content also deletes its child groups and rows, as before. The page no longer has a viewport, and the page still fills its own background, so the note about the system base colour goes away.

In the header, `chartDetailsArea_` and the `QScrollArea` forward declaration give way to `chartDetailsLayout_` and `chartDetailsContent_`. The new layout header has to be included, and the `QScrollArea` include dropped. Any test that looks up `scrChartDetails` will need updating. That still needs a look.

A test should check that the tab has no `QScrollArea`. It should check that after a second result there is exactly one `chartDetailsContent` child, and that it holds the new rows. It should check that the groups fall into three columns as described, with source directly under the birth instant and not pushed below the positions section.